Choosing a history entry for a book inside a locked folder, while a list inside that folder is on screen, stops before reaching the book: its passcode is never asked. A local jump from history should also open the book only once.

Today, `viewWillAppear` in `LocalFilelistViewController` does jump work. A non-root list pops the navigation stack to the root when `LastStatusRestore::getJumpMode()` is set, and that happens while the history screen is still going away. A passcode asked for on the way to a locked folder cannot be shown then, so the walk stops short of the book. The root also ends a local jump as it reappears, clearing jump mode and setting restore mode 1. That probably starts a second restore path next to `jumpStart`, so the book can be opened twice.

I want `jumpStart` alone to walk a local jump. It will pop to the root itself once the screen in front has gone. `viewWillAppear` then only starts the remote case, still guarded by `getTryRemoteDoneFlag` so the site opens once. The tests should drop `setDontRestoreLastStatus`, expect exactly three controllers, and check that the locked-folder entry leads to a passcode prompt.